When a conversion's source can only be read once, such as a FIFO, a device or standard input, the command-line progress line still opens the source to find its frame rate. That read consumes data the conversion itself needs. The source must be left for the conversion alone, as a DVD title already is.

SourceFrameRate only skips a DVD source, and for a DVD it returns 0. For any other source it calls ListMediaStreams on settings.SourceFile() to get the first video track's frame rate for the progress line. For a pipe, a character device or stdin, that probe eats the bytes it reads, so the conversion starts with its input already cut short. The fix is to return 0 in that case too, which means showing progress without a frame rate, just like the DVD case. I'll use the ReadOnlyOnce check from converter/SourceAccess.h, which the settings-building code also relies on, so both places agree on which sources count as once-only.

I considered catching a failed probe instead, but a probe that succeeds does the damage anyway, so the check has to come before the probe. A test should give a FIFO as the source and check two things: the frame rate is 0 with no read attempted, and the conversion still gets the stream's first bytes.